Quillora's start-up and shutdown need tightening. Crash reports carry no build number, and the version shown to the crash reporter and update checker is only right if something else set it earlier. Quitting after opening Settings or Setup can leave those windows alive after the application itself is gone. Launching Quillora a second time starts a second copy instead of passing its project folders to the one already running. I want one well-defined run of the program that does all of this in order. Tests and tools should be able to drive it, and start it with --no-window so that no first window opens.

Right now the QuilloraApp constructor reads QCoreApplication::applicationVersion() for both the crash reporter options and the UpdaterController, and it passes an empty QVariant as the build number. So the release name in crash reports has no build part, and the version is whatever was set before construction, if anything was. I will add static version() and buildNumber() that return the values the build defines (QUILLORA_VERSION, QUILLORA_BUILD_NUMBER). A setIdentity() will then set the application name, display name, desktop file name and applicationVersion from that same source. That gives one origin for the number instead of relying on call order. I still need to check that the build files define both macros.

The destructor closes project windows and deletes the welcome window, but the Settings and Setup window controllers are application objects that nobody tears down here. Their windows can outlive the QApplication, and sanitizers would report that. After the welcome window goes, I will delete whatever existingApplicationObject returns for SettingsWindowController and SetupWindowController. Deleting a null pointer is harmless when neither was ever opened.

The larger piece is a single runQuillora function that owns the whole run. It builds the QuilloraApplication and calls setIdentity before anything reads a preference, since the settings location follows the name. It turns off quitOnLastWindowClosed. I could leave Qt's automatic quit on, but it would end the program in the gap between the last project window closing and the welcome window coming back. So the delegate has to decide when nothing is left, and its new quit-if-nothing-is-left logic covers the case where the welcome window is disabled. A QCommandLineParser gives help, version, a --no-window option and positional project folders, and these fill LaunchOptions.

Next comes SingleInstance. I only try the hand-off when a first window is wanted, so --no-window runs for tests never hand off or take the listener. If an instance already answers, the process returns 0. Otherwise its foldersReceived signal goes to the delegate's handOver. That either opens the folders, brings the project windows forward, or shows the welcome window.

Then I construct QuilloraApp in an inner scope and call applicationDidFinishLaunching. The optional afterLaunch callback is queued with a zero-delay timer, so it runs once the event loop is live. Capturing it by reference is fine because the parameter outlives exec. After exec returns, the loop no longer processes deferred deletes. So I flush DeferredDelete events once before QuilloraApp is destroyed and once after, for anything its teardown scheduled, all still before the QApplication goes. The header needs the new statics and the runQuillora declaration, with an empty default for afterLaunch. main probably shrinks to a single call, which still needs a look.

A test has to be its own program, because the running application owns the QApplication. It should check four things. The application version must match the expected build version. The crash reporter's release name must be "quillora@" plus the version, "+" and the build number. Check for Updates against a loopback feed that names this same version must show its alert. Quitting after Settings was opened must end cleanly under the sanitizers. A second mode should close every window and confirm the process ends on its own.